In the database tree, removing a trigger picks the wrong item when two triggers have names that differ only in ASCII case. This happens with a temporary trigger "G1" next to the file's trigger "g1". Removing "G1" takes away "g1", so the tree no longer matches the database. The item whose name matches exactly should go first, the other should stay, and the folder count should stay correct.

Today the tree's remove path, RemoveTrigger and probably its siblings, looks for the first child whose text equals the given name ignoring ASCII case, since that is how the engine matches names. That is right when only one object can hold a name. Triggers in the temp schema are a separate namespace from the file's triggers, though, so "g1" and a temporary "G1" can both exist and both appear in the Triggers folder. Removing "G1" then finds "g1" first and removes it. My fix is for removal to prefer a child whose text matches exactly. It falls back to the case-insensitive match only when there is none, so the existing behaviour that RemoveMatchesNamesAsTheEngineDoes checks (removing "v1" against a differently cased item) still holds. I would rather do this than drop case folding altogether, which would break that older test.

The test I plan loads kSchema, which presumably already has trigger g1 on t1. It then creates the temp trigger through g_pCurrentDb->ExecuteCmd, so it needs the currentdb and cadbsqldb headers. It adds "G1" to the tree, removes "G1" and expects only "g1" to remain. It then re-adds "G1", removes "g1", and expects only "G1" and the folder caption "Trigger(1)". That pins down both directions and the count update. The other remove functions probably share the helper and still need a look.